Some RTF writers mark a paragraph with both a \ls list number and an old-style \pn list description. The \ls may point at nothing in the file's list tables. Today such paragraphs lose their list numbering or bullets, because the dangling \ls wins over the \pn description. The \pn description should decide the list in that case. Separately, each \list read should start with a clean level set and list id.

Today `apply` takes the \ls path whenever `para.listOverride >= 0`. It clears `m_pnList` and asks `tableFormat` for a format, ignoring any \pn data on the paragraph. If the override number names no entry in `m_overrides` and no list in `m_lists`, there is nothing to build from. The paragraph then loses the list that its \pn group describes. So I check whether the table knows the number. The \ls path runs only when it does, or when no \pn description is active (`para.pnActive`). Otherwise we fall through to the \pn handling.

I keep \ls first when it is known, because the table carries the richer definition. Only the dangling case defers. If there is no \pn either, behaviour is unchanged. Because the reader's own list-reading state is moving into the builder, I also add `startList` to reset `m_readLevels` and `m_readListId` at each \list. The reader probably needs updating to call it; that still needs a look. Tests should cover three cases. An unknown \ls with \pn gives the \pn list. A known \ls with \pn gives the table list. An unknown \ls without \pn keeps today's path.